The test for the lightness blend slider claims the bar runs 121 pixels left from the centre, but it only checks that a pixel just past the end matches a pixel right of centre. That does not pin where the bar stops. It should check the bar's left edge directly.

Today the test samples row 105 + 90 + 15 and checks that the pixel at 450 − 124 matches the pixel at 450 + 10. That depends on what lies on the right of the centre, not on the bar's own edge. A sturdier check compares two pixels close together. The one at 450 − 120 should still be bar, and the one at 450 − 123 should be past it. The distance between them must exceed 10. The other two checks stay as they are: the bar exists at −118, and both halves are filled.

The settings panel drawing changes with this. drawPanelHeader currently hides a glTranslatef of −40 at its end. I move that offset into drawSettingsPanel. There a `contents` flag (page > 2) takes the 40 pixels into account in the closing translate, so the vertical bookkeeping sits in one place. That probably changes what lands at the compared pixels, so the panel frames need a look.